The chain tests hold their own helpers: one reads a log file into lines, one joins lines back into text, and one re-chains lines after an edit. Other test suites, such as those for signing and the seal, need the same helpers. Today they would have to copy them. These helpers should be shared across the service-log tests so that every suite reads, joins and re-chains logs the same way.

ChainTest reads the log with ReadWholeFile and splits the text into lines, keeping each line's newline. It also has three static members. Joined concatenates lines. Rechain rewrites each line's "prev" field, from the second line on, with the hex SHA-256 of the line before it minus that line's newline. It finds the field by searching for "\"prev\":\"" and replaces the 64 characters after it. The log's new signature and seal handling will need tests that tamper with a log and re-chain it, and those tests live outside ChainTest. So I am moving these three helpers into the shared test header next to ServiceLogTest as inline free functions: FileLines, Joined and Rechain.

I am keeping them free functions rather than protected members of the fixture. That way suites that don't derive from ChainTest can use them. The header now needs servicelog/chain.h, probably for Sha256 and HexOf. In ChainTest, the reading tail becomes a call to FileLines(path), and using-declarations bring the three names into the file. As I move them, the EXPECT_EQ on the read error gains the path in its message. The existing chain tests should pass unchanged, which shows the moved helpers behave the same.